When a colour picker is disabled, for example on the font page while coloured characters is on, its swatch shows only the plain disabled button colour. The user cannot see which colour is kept for later. A disabled picker should still show its colour, visibly faded.

Right now UpdateSwatch fills the swatch with m_color only while the picker is enabled. Otherwise it fills it with the palette's Disabled Button colour, so every disabled picker looks the same blank. The colour is still stored and comes back when the picker is enabled again, but while disabled the user gets no hint of it. I'd rather keep m_color as the fill and, when disabled, mix it half-way with that Disabled Button colour by averaging red, green and blue. That keeps the hue recognisable while still reading as disabled, and needs no extra palette roles or alpha blending over the widget background. The frame pen already switches between Active and Disabled Dark, so it can stay as it is.

One edge case is a stored colour equal to the blank button colour. The average is then the same colour, which is fine. The test on the font page should grab the centre pixel of each picker's icon, with coloured characters on and off, and check that it differs from the disabled Button colour unless GetColor() itself equals it.